When a list row names its place followed by building parts, as in "Echo Lab, 2nd Floor, B Block", the picked place stops at "Echo Lab" and the floor and block are dropped. The whole run should be kept so the venue is complete, e.g. "OPD 6, Ground Floor".

In rowPlace, once a segment is chosen as the place, I extend it forward over the following comma-separated segments. Extension continues only while the token that ends the previous segment is a comma and the next segment's first token is capitalised. "2nd Floor" starts with a digit-led token, so the loop breaks there and "Echo Lab" is left alone. That is also why "B Block" never gets reached. I want building parts to count as continuations too. hasBuildingPart already judges a segment range, so I add it as an alternative to the capital check. I keep the capital test rather than replacing it, because ", Seoul COEX" after a room must still join. The comma requirement stays, so segments without a separating comma still stop the run.

A test should pin down two rows in an en_IN list. One is "Echo Lab, 2nd Floor, B Block", where the ordinal floor and the later capitalised block both join. The other is "OPD 6, Ground Floor". Existing cases such as "Cardiology, 2nd Floor, Room 204" and the accommodation section should keep their expected places.